Windows of a later-format panel can't be zoomed or shifted the way FS98 windows can, so small gauges are hard to place and check. Picture > Zoom... (Ctrl+Z) should zoom and shift one window at a time. The gauges should grow with it, and drags should still write panel units. The zoom should survive edits and undo but never be saved. A virtual cockpit's window should stay the size of its texture.

Today the scene source carries the panel, its lines, the encoding, the panel directory and a background cache, and nothing else. laterWindowScene lays the window out from only the screen size and the background size, and frame is always the screen. I want the source to carry the dialog's zoom and shift, with a default meaning no zoom. The form fills it in from m_app.display.laterView(viewKey()). That keeps the zoom per window in the app's display state, outside the document, so undo and reloads don't touch it and it never reaches the file. laterWindowLayout then takes the view as well.

Virtual cockpits need care. Their window is a texture, not a place on the screen, so frame should be that texture as laid out at zoom 1, rounded up and at least 1 pixel, and not the screen. The form also needs an AppModel, so its constructor changes, and its callers probably need updating too. A test should check these things. Ctrl+Z opens the dialog. Zoom 2 with a shift scales the background and gauge rects. A drag writes units at that zoom. Undo keeps the zoom, another window stays unzoomed, and the file bytes don't change. A virtual cockpit's view matches its texture size.